The Windows dialogs decide too much on their own. The on/off card of a map entry fetches its own data, saves the daily times and SSH setting itself, and hands back bare numbers (6 to 9) for its buttons. The intake dialog refreshes itself on a one-second timer. The line prompt reports its result as a text plus a flag. All of this duplicates rules that belong to the application and that the other front end has to repeat. The dialogs should only show what they are given and report what the user chose and typed. Acting on it, saving included, should be left to the application, so both front ends behave the same.

Today `Tmachines` holds a `KorvaneApp&`. `ExecFor(owner, entry)` asks the app for the entry's card and returns the cancel result if there is none. It then runs the dialog and, if `closed_` was set, calls `SavePlanTimes` and `SaveSshSetting` before returning the raw modal result. `AskLine` returns an `Answer` with `text` and `ok`. `TAddMachine` has a private `Timer1Timer` that pulls the discovered machines every second and a private `FormClose`. So the view fetches its data, polls for more, and saves the user's edits. The Qt side is moving to the same split, with the choice and the saving handled by `KorvaneApp::EntryClicked`. The Win32 dialogs have to match, or the two front ends drift.

I want the card dialog to take an `EntryCard` and give back a `CardAnswer`: a `CardChoice` plus the card as the user left it. It keeps only the picture and that answer, no app reference. `Ask` seeds `answer_` with `Cancel` and the given card, so Escape, the close box and "Annuler" still return the fields. Whether to save them stays the app's call, since the old code saved the times however the dialog closed. `Init` fills the controls from `answer_.card`. `Close` takes a `CardChoice` and reads the edits, the SSH checkbox and the user into `answer_` before the dialog goes. The missing-card case moves to the caller, which has to check before it asks.

For `AskLine`, a `std::optional<std::string>` says "nothing on cancel" more plainly than a flag next to a meaningless text. Taking the prompt as `std::string` lets callers pass composed texts. For `TAddMachine`, the app pushes rows through a public `ShowRows` while the dialog is shown. `MemoLines` becomes public so the app can read the managed list itself. The timer and `FormClose` go. Whatever drove `Timer1Timer` in the dialog source has to be removed, and the app-side loop that feeds rows still needs a look. Every caller of `ExecFor` and of `Answer` has to move to the new signatures.

Tests should pin down a few things. Cancelling returns `Cancel` with the card's fields unchanged. Editing the times or the SSH user and then pressing "OFF" returns `Off` with the edited values. `AskLine` gives nothing on "Annuler" or the close box, and the typed text on "OK", including an empty text. Rows given to the intake dialog show up as given.